Each table keyed by an enum, such as the Microwire instruction table, carries its own hand-written loop to check at compile time that its rows follow the enum's order. That check should be written once and shared, so tables cannot drift from their enums and the copies stop multiplying.

Today kInstructions is checked by a local constexpr function, TableFollowsTheEnum. It walks the array and compares each row's instruction, cast to size_t, with the row's index, and a static_assert fails the build on any mismatch. The check itself is fine. The problem is that it is tied to this one array and this one field, so every other enum-ordered table would need a near-identical copy. I'd rather have one generic constexpr helper in core/EnumOrderedTable.h, taking the member pointer as a template argument, for example RowsFollowTheEnum<&MicrowireInstructionCode::instruction>(kInstructions).

The helper has to stay constexpr so the static_assert still runs at compile time. It must accept any std::array of rows, and its rule must not change: the enum value cast to size_t equals the row's index. This file then just includes the header and drops its local function. Any other tables written the same way should probably move to the helper too, but that still needs a look. A compile-time test can pin it down: a correctly ordered sample table passes, and one with two rows swapped is rejected.